When another program holds the history file exclusively and the window is started with the "keep" choice, it can happen that the lock lasts a little longer than the start is willing to wait. In that case the window must tell the user once that history is unavailable and show no result. It must also keep recording nothing for the rest of the session, even after the lock is released. The existing history has to stay exactly as it was, so a passing lock can never lead to partial or wrong records.

The keep start has to read the stored total before it can carry on from it. A foreign exclusive lock, held the way a correction holds one before it lets readers in, can outlast the wait at start. If the total cannot be read, the window must not guess and must not open the store later once the lock is gone. Otherwise it would probably append rows built on a total it never saw. What I want is a rule that is decided once: an unreadable total at start means this window runs without history for its whole life. Retrying later would be the other option, but it could record steps against a state the user was never shown, so I prefer to stay with the first decision.

The test holds the lock with ForeignLock and sets it to release after 1500 ms, so it outlasts the start's wait. Then it starts the window with StartKeep. It checks that exactly one box appears and that its text is kHistoryUnavailable. It also checks that Result is empty and that historyStore() is not open. It then feeds the step "5", closes the window, and checks there is still only one box. Once the lock has gone, MyData must still hold 300 rows and resul must still be the single row with pos 2 and resu 12.39. The test is skipped when no sqlite3 shell is available.